The cash audit dialog books its difference between the Kasse and Inventur accounts by reaching into the bookings window and calling it directly. It then asks the main window to bring that window to the front. Because of this, the audit only works when that exact form exists. It also leaves the accounts window showing stale balances after the audit books something.

What is wanted is that the cash audit, the bookings window and the accounts window all record bookings through one shared place. After an audit booking, the bookings window should come to the front with the new row, and the accounts window should show the updated sums.

Today TCheckMoneyForm takes the whole TillForms bundle. In ButtonOKClick it calls forms.bookings->addBooking and then, if forms.main is set, forms.main->bringToFront(forms.bookings). The audit's booking logic therefore depends on a particular window being alive, and bringing it to the front depends on the main window being set. TMitarbeiterForm gets only the accounts and the user, so nothing tells it that a booking changed its sums. TBuchungenForm also takes the forms bundle, probably for the same kind of cross-window reach.

I want a till::Bookings object that owns adding bookings. The window setup will create it right after the Till rules, from the database, rules->accounts and main.user. It gets handed to the cash audit, the accounts form and the bookings form. The cash audit will not take the bookings form. It takes a callback, and the window setup passes one that brings made.bookings to the front. That drops the audit's dependency on the main window and on Buchungfrm.

The accounts form needs to hear about changes and reread its sums. Its constructor gains a Bookings parameter and a destructor, probably to unhook itself from Bookings. Destruction order matters. Bookings has to be reset in ~TillWindows after the order queue but before the rules and before the database closes. The test fixtures must build and reset it in the same order, and every TMitarbeiterForm and TBuchungenForm construction has to be updated.

The test should open the windows and confirm the Kasse balance starts at 0. It then runs an audit with an actual count of 12,5. It should check three things. The bookings window is in front. Its current row has Inventur as SOLL_KONTO, Kasse as HABEN_KONTO and 12.5 as BETRAG. After locating Kasse again, the accounts window computes a balance of 12.5.